The link and decoding code, and its tests, still include the app layer's catch-all globals and helper headers just to reach the clock, configuration, send state and tables. Only non-GUI core modules should be needed. The rule mapping a program kind and show style to the byte sent should be testable alone.

Today the decode tests pull in app/Clock.h, app/Globals.h and app/TIniCrossConfigOptions.h, so link code depends on app/. I am splitting Globals into focused core headers such as AnimationTables, SendState and MessageTexts. Clock and the configuration options move to core/. Widget-only pieces like ControlKind, WindowPlacement and the shared white-background and button styles go to ui/. Every includer needs its paths updated, including the main window, the tips window, the device link and answer code, the cross engine, the start-up code and the test support folder. The show-style translation probably sits inline in the decoder. I am moving it into its own small link header so I can test it without building a full payload.

The test should pin the edge cases. For TText1, style 3 becomes 255 and style 4 becomes 254, while 2 and 5 pass through unchanged. TDate always sends 255, whether the style is 0 or 3. TTime with 4 and TTem with 2 pass through. TAnimation with -1 gives 255. A table of cases keeps each failure labelled by kind and style.